When the compiler packs a source tree, each file is opened again by its full path, even though the walk has just listed it in its folder. Re-resolving every path costs time on deep trees with many small files. The folder might also change between listing and opening. Files should be opened relative to the folder they were listed in. Where the system cannot do that, opening by path should still work.

Today PrepareFile takes a path and a bare file name, and it opens the file with platform::OpenForReading(path, ...). The name is only used to decide whether the file is stored raw. The folder enumeration already holds the directory open on POSIX. If the packers carried that handle along with each file, the open could resolve the name against it through openat instead of walking the whole path again. I am bundling path, name and a shared folder handle into one FileToPack value. Passing a third loose argument through Pack, the slot and PrepareFile would be clumsy, and one value moves into the parallel packer's slot in a single step. The folder is a shared handle because files from one folder may still be in flight in worker slots after the walk has left that folder.

The handle may be empty: on Windows, or when the folder cannot be held. In that case OpenForReading has to fall back to the path. The regular-file check, the size and the own-file identity check should behave the same whichever way the file is opened. Both SequentialPacker and ParallelPacker need the new Pack signature. The header has to include HeldFolder.h. Tests should cover opening through a held folder, the fallback when the folder is null, and that own files are still left out.